The standard "Error" message box, with its OK button and standard error text, is built by hand in many places: the alert window, the preferences dialog, the tray code and alarm firing. Each copy can drift from the others. Every trapped error should produce the same box from one shared place.

Today the alert window has its own file-local helper, reportLoadError. It formats the RuntimeError with platform::standardErrorText and the location, then calls messageBox->msgBox with kOkOnly and the title "Error". The preferences dialog has an identical errorBox, and the tray code has a showErrorBox. cmdDone_Click, cmdSetVolume_Click and AlarmFiring::step each build the same call inline. These are copies of one piece of behaviour. I want a single platform::showErrorBox next to services(). It takes a number, a description and a location. An inline overload takes a RuntimeError, and the main one takes plain values because AlarmFiring::step has only a number and a description after it catches std::exception. The header then needs errors.h and <string>.

In loadFontColourAndText, both catch blocks call the shared function with the same location string, so the text, buttons and title stay the same. I delete the local helper from the anonymous namespace. A test should install fake services and check that the message box receives the standard text, kOkOnly and the "Error" title.